The prop-firm limits messages on the assistant tab are long sentences: the warning for a trade without a stop, the headroom summary, and the warning that a trade breaks a limit. The box that shows them does not wrap lines, so the ends are cut off and a user cannot read which limit binds or by how much. Each message should fit in the box without losing any of its content.

Today ShowHeadroom passes each message as one line. The no-stop warning names limits.binding. The headroom line carries LotText(room.maxLots) and room.binding. The breach warning compares RoundedMoney(trade.figures.lossAtStop) with RoundedMoney(limits.money) and then puts the limit, the loss at stop and the remaining money into one Warn call. The box does not wrap, so the variable tail of each line, which is the part the user needs, runs past the visible edge. I could make the box wrap, but the fix I'll make stays inside this function: I split each sentence at its natural break, the colon or the comma after the lot size. That means two Warn calls or two memo.Add calls. I'll add a comment so nobody joins the pieces back into one line. The wording stays the same, and so do the conditions and the early returns.

The breach condition, the headroom line "При всех стопах…" and the order of the messages do not change. Tests that compare these messages probably still expect one line each. They need a look: they should now expect two consecutive entries, with the split at the colon or the comma, and the full text should still be correct when the two lines are read together.